Scenarios can change only one Settings control per `settings set` step, so there is no way to reproduce a person changing several controls together, which the pane's target should hear about in one go. The wanted syntax is `settings set KEY VALUE [KEY VALUE]...`, with the pairs applied as one change. A single pair should keep working exactly as now. Separately, the scenario usage listing stars a command as usable before boot even when some of its verbs are not. It should name which of those verbs work only after boot.

Today the parser's `SettingsSet` case reads a key from token 2 and a value from token 3, then calls `done(verb, 4)`. Any further tokens are probably rejected there as extra words. I want to keep that first pair in `command_.name` and `command_.value`, so every single-pair scenario and the runner's existing request stay as they are. Tokens from index 4 onward are read two at a time into `command_.pairs`, using the same `name(next, "key")` and `value(next + 1)` helpers. Then `done` gets the index after the last pair. The usage string in `kVerbs` becomes `settings set KEY VALUE [KEY VALUE]...`. I am not putting every pair into one list, because the runner only needs to switch to a `pairs` request when there is more than one pair. An odd number of trailing tokens leaves a key with no value. I expect `value(next + 1)` to report that past-the-end index, but that still needs a check.

On the runner side, a multi-pair set sends the first pair plus the rest as a `pairs` array. The settings side changes the controls together and tells the target once. Tests should cover three cases: one pair gives the old request, several pairs give a single combined change, and an odd trailing key is a parse error that points at the missing value.

For `scenarioUsage`, a command's line is starred when its info says `beforeBoot`, but some verbs of that command may not be allowed before boot. I walk `kVerbs`, collect every verb whose `commandOf` is the current command and that lacks `beforeBoot`, and append their words joined by commas, followed by ": only after boot". This is done only when the line is starred, so lines that are not starred stay unchanged.